The main window's Update button does nothing today. Clicking it should fetch and run the update script for each item that needs updating, and record the versions of the items whose commands all succeeded. The form should also get the file operations, program launching and event handling that those script commands need.

Right now TMainForm1 is built from settings, folders, status, log and http. That is enough for start-up checks but not for running update scripts. The script commands need file operations, a program launcher and an event loop, plus the transfer the form already owns and the zlib bundles. So FormServices gets three more references: files, launcher and events. The form passes them, together with its own transfer_ and JvZlibMultiple, into a ScriptCommands member. The production entry point then builds the Qt-backed services over the window and wires OnUpdateClicked and OnClosing.

Every place that builds the form has to supply the new services, and that includes this form test fixture. Its tests only cover form creation and the start-up checks, so they should not touch real files, launch programs or wait on events. Inert implementations fit better than the real Local/Qt ones here. I still need to check that the inert header exists and matches the interfaces.